A dot leader is currently recorded on the page as one separate "." text item per dot. A leader spanning the page, or clamped from a huge stored width, becomes hundreds of items. We want each leader stored as a single compact row of dots that still renders and previews exactly as before, with the bounding and grid behaviour unchanged.

Today DrawDotLeader builds a one-character cell and loops from the clamped start x to end, stepping by kLeaderStep. Each step calls canvas.drawText, so every dot is its own TextRun. The existing clamp to a page width either side keeps huge stored rectangles from exploding. Even so, a full page still yields roughly a run per step. I plan to replace the loop with a single canvas.drawDots call that takes the first position, the count and the step. The count is ceil((end − x) / step), and nothing is drawn when x is not below end. That gives the same dot positions the loop produced. I am keeping the grid adjustment and the clamp untouched.

The huge-leader test now looks for exactly one DotRow. It derives the first x, and the last x as first + 6·(count − 1). It then checks the same bounds as before: the count limit, the first dot at or before max(x1, 0), the last dot reaching 885 − 6, and the first dot on the grid from x1. The test helpers need a DotRows accessor. The texts() helper should expand a row back into one "." per dot so older expectations keep holding. A raster and preview comparison should show a dot row paints the same pixels as the separate runs, including negative x and a count of 1.